When the X display goes away while the shell is running, the Linux backend keeps polling the window-icon watcher's connection. That connection stays readable forever, so the event loop spins. Once the connection is lost, the backend should stop watching it and carry on normally with its other work.

Right now `pump` polls the posted-task fd, the icon watcher's fd, the command fd and the answer fd. Whenever `fds[iconIndex].revents` is set, it calls `windowIcon_->handleEvents()`. If the X server disappears, xcb puts the connection into an error state. After that the socket reports readiness on every poll, `handleEvents` finds nothing to poll, and control comes straight back. So `poll` never blocks and the loop burns CPU. The watcher is the only thing that knows the connection is dead, so I'll have `handleEvents` return whether the connection is still healthy, checked with `xcb_connection_has_error` after the flush.

In `pump`, a false return resets `windowIcon_`. That looks safe because `pump` already checks `windowIcon_` before using it, and it probably leaves `iconIndex` negative on the next round, though I still need to confirm where that index is set. Dropping the watcher is better than just removing the fd from the poll set: an icon watcher on a dead connection has no further use. The command and answer fds are still handled after the reset, so commands and answers are unaffected. A test should shut down the watcher's socket, wait for it to become readable, and expect `handleEvents` to return false after returning true beforehand.